Our benchmarks each build their own fake user accounts, and the copies have drifted apart. One of them fills in the mailbox path field and this one does not, so the two benchmarks measure subtly different data. All benchmarks should build identical sample accounts from one shared definition, so results stay comparable and future record changes need only one edit.

Right now this benchmark's MakeAccount builds a UserRecord with the account type, name, alias list, primary mailbox, a password derived from i, and mailbox mode. It never writes the per-account mailbox path, even though kDomain is defined right next to it. The sibling benchmark has a nearly identical copy (plus a separate PrimaryAlias) that does write "domain/primary/" into the record at raw offset 1028. That offset also sits as a private constant in the mail folder code. So the duplication has already produced two different account shapes, and the magic number lives in more than one place.

I'll move the generator into a shared bench helper that takes the index and the domain, and have both benchmarks delegate MakeAccount, and PrimaryAlias where needed, to it. I'll promote the mailbox path offset and its capacity into user_offsets so the helper and AccountMailFolder use the same named field instead of 1028. Passing kDomain in matters because the path embeds the domain. The alias format and the i*7919 password should stay exactly as they are so the lookups and queries the benchmarks run still hit. The auth command test's local User builder is the same kind of duplication, so it should move to a shared testing MakeUser. A test should check that a sample account's mailbox path reads back as domain/primary/ through AccountMailFolder.